When a layer is told to stop capturing the mouse while one of its drags is in progress, the request is silently dropped. Once the drag ends, the layer keeps capturing mouse events even though the table has since turned it off, so it goes on stealing clicks from whatever should receive them. The latest capture setting should take effect when the drag finishes.

Right now setCapturesMouse does nothing while m_isDragging is true. The intent is sound: a drag must keep its layer until it ends. capturesMouseEvents already returns true for the whole drag through the m_isDragging term. The trouble is that the request is discarded rather than postponed. If the layer table switches a layer's capture off mid-drag, m_capturesMouse stays true after endDragOperation, and the layer keeps taking the mouse indefinitely. The same happens in reverse when capture is switched on mid-drag.

I'll keep the drag's hold unchanged and remember the last requested value in a pending field. That field applies only in endDragOperation. startDragOperation seeds the pending value from the current m_capturesMouse, so a drag with no requests leaves things as they were. Both calls are guarded on the current drag state, so a repeated start doesn't overwrite a request already queued, and a stray end doesn't clobber m_capturesMouse. Subclasses that widen capturesMouseEvents are unaffected.

A test should cover four cases: setting false during a drag keeps capture until the drag ends and then releases it; several requests collapse to the last one; a drag with no requests restores the prior value; and a double start or end keeps the pending value.